The File menu has an item for opening an example laboratory, but it does nothing useful: no examples are listed under it. Users who want to explore the program have to locate an example document on disk and open it through Ouvrir…. Opening it that way then ties the laboratory to the example file, so a save overwrites the shipped example. What is wanted is for the item to list every example the program knows, each by its title. Choosing one should open it as an untitled, unmodified copy, so that saving asks where to put it. If the current laboratory has unsaved changes, the user must be asked first, as with any open. An example whose file is missing should still be listed, but disabled.

Today the File menu's open-example item, at position ui::kOpenExampleItem, has no submenu wired to anything. The enabling rules also need a look: elsewhere the item is becoming available when no laboratory is open or when one is open but free. The program already describes its examples through exampleLaboratories() and can build each one with makeExampleLaboratory(). The documents on disk lie in an examples folder beside the interface file. I plan to give DocumentFlows two new members. installExampleMenu fills the item's submenu with one action per example, disabled when the file at the joined path is not a regular file. openExample reuses openDocument, so it goes through the same save-changes prompt and the same reading. It then clears documentPath_, sets the untitled title, and resets laboratoryModified. Reusing openDocument is better than building the laboratory in memory from makeExampleLaboratory. The menu then opens exactly what a user would get through Ouvrir…, failures and prompt included.

The shell calls installExampleMenu from installMenuBar, using the folder "../examples" resolved against the interface folder. Each triggered action checks the enabling rules before it opens, then reapplies them. If the item already has a menu, that menu is scheduled for deletion first, because tests install the menu again with a different folder.

The test should cover every example against a modified laboratory. The tests read the interface file from the sources, so the test installs the menu with ZYM_EXAMPLES_FOLDER. It then checks that there is one action per example, that each action's text is the example's title, and that each action is enabled. Triggering an action must raise the prompt; answering "discard" must leave a laboratory with the untitled title, an empty documentPath(), and no modification. Finally, that laboratory's store must match the freshly made example in its experiment count and encoded form. The check therefore also pins down that the shipped files agree with what the program generates.